Typing into a lookup field is awkward today. Nothing completes as you type. Only an exact, case-insensitive match is accepted. Anything else is silently replaced with the previous value, so the user loses what they typed and is never told why. From the keyboard there is no way to open the pick list.

The field should complete typing with the first matching source row, the way the document combo boxes already do. It should accept the first row that starts with the typed text. When nothing starts with it, the field should keep the text and the focus and warn the user. F2 and Alt+Down should open the pick dialog.

Right now LookupBox::onEditingFinished does all its checking in one place. If the text has not changed from m_accepted, or the box is read-only, or the source allows free text, it returns. Otherwise it calls sourceRowOf, which asks the dataset for rowOf with the exact value, ignoring case. If a row matches, it writes the source's spelling and accepts it. If not, takeBack restores the last accepted value. Typing "B" when "B02" exists is therefore lost. The user gets no feedback, and the form has no way to learn that a lookup is still holding bad text when it tries to save.

The documents code already does what I want in offerRows. It sets up an inline completer backed by a one-entry QStringListModel, filled on textEdited through locateShowing with StartsWith. That avoids a completer that walks every row of the model. I'll move that helper here as completeFromRows(QLineEdit*, Dataset*, column) and let offerRows call it through box->lineEdit(). Keeping one copy means the combo boxes and lookup boxes complete the same way. It also makes sense to open the dataset lazily inside the shared search, because a lookup source may not be open yet. So I'll put that in a small locateStart helper. It tries a Whole match first and falls back to StartsWith, which makes "W04" win over "W041" when both exist. The combo boxes pick up this exact-first order too. setSource wires the completer in when a dataset is given.

The acceptance logic moves into a public finishTyping() that returns whether the box is in a valid state. DataBinding::finishTyping can then call it before saving and stop on false. onEditingFinished just calls it unless m_refreshing is set. Empty text is still accepted as a clear. A located row replaces the text with the source's spelling. When nothing starts with the text, refuse() shows a warning through a MessageService. The service is either one set on the box or the one from ChildWindow::messagesFor. The warning reads "没有以“%1”开头的项目，请重新输入或按F2选择！" with the title "提示信息". Afterwards the box puts focus back in the edit and selects all of its text. The target column keeps the last accepted value while the box shows what was typed.

One edge case needs care. The message box takes the focus, so the line edit emits editingFinished again while the message is up, and that would call refuse again. An m_telling guard stops that. DataBinding also has to pass its message service to lookup editors, both when it creates them and when setMessages is called later, and LookupBox needs a setMessages for that.

For the keys, I'll install an event filter on m_edit. F2, or Down with Alt held, calls pick() and consumes the event, but only when the box is not read-only and has a source dataset. Otherwise the key goes through as usual.

The table test should change to use ScriptedMessages. "w04" gives "W04". "B" gives "B02". "X99" leaves the stored value at "B02" and the box text at "X99", shows exactly the refusal message, and makes finishTyping return false. Empty text and free-text cases show no message. A second test should drive the keyboard. Typing "b" completes inline to "b02". Tab moves focus to the next widget and stores "B02". F2 and Alt+Down each open the pick dialog.